The test helper that simulates a full disk, by capping the process's file size, lives only in the writer tests. Other test files also need to exercise writes that fail partway, such as the short-write handling of the file-writing code. The helper should be available to every test without being copied.

Today `FileSizeLimit` sits in an anonymous namespace in the writer tests, along with its `<csignal>` and `<sys/resource.h>` includes. It lowers `RLIMIT_FSIZE` so that writes past the cap fail with EFBIG. It ignores SIGXFSZ so the process is not killed, and on destruction it restores both the saved limit and the previous handler. Another test file probably needs the same full-disk condition, for example to check that a short count without an error gets retried and then reports its cause. Copying the class there would leave two versions to keep in step.

So I move it unchanged into the shared test-support header, next to the temporary-directory class and `tableErrorOf`, and add the two includes there. Its member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files. The header already includes gtest, so the `EXPECT_EQ` on `setrlimit` still works. The writer tests then drop their local copy and includes and pick up the shared one. The behaviour must not change: the limit and the signal handler are restored at scope exit even when a test fails. This matters because later tests in the same process would otherwise run with the cap or with SIGXFSZ still ignored.